The thumbnail for a paint layer in the object list looks wrong. Unlike text blocks and other objects, a painted layer should show the whole unit it covers, so users can recognise what they painted. Today it is cropped to whatever box the generic object bounds report.

Today the Thumbnail function picks the crop box in two ways. For a TEXT_BLOCK whose cached frame has points, it uses Frame_Bounds of that frame. For everything else it uses Obj_BBox(omx). It then maps that box from unit coordinates into the rendered unit image, using the scale s, which is the image width divided by Rect_Width(bounds). A PAINT_BLOCK is a layer spread over the whole unit, so its generic bounding box probably doesn't match the painted area. The icon ends up cropped to an odd region.

The simplest fix is to add one branch to the ternary chain: when the current item is a PAINT_BLOCK, use bounds itself as the box. The source rect then becomes the full image. I'd rather do that than teach Obj_BBox about paint layers, because other callers may depend on it. The existing guards still apply, so an empty box or a null image falls through as before. A test should check that a paint layer's thumbnail samples the full unit image, and that text and other objects keep their current crop.